When the framework sends a message to one of its own controls on the current thread, the message still goes through SendMessageW. That means a trip through the window manager and any installed message hooks, even though we already hold the control object and could call its handler directly. Such messages should reach the control's handler at once, the way the system would deliver them. If someone has subclassed the window by replacing its procedure, the message must still go through that procedure, and it must still be treated as our own trusted send.

SendToWindow first drops the message if MayReceive says the window cannot take it. For a window of another thread or process it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and 1000 as the timeout. Every other case opens a TInFlightScope with no TMessage and calls SendMessageW. That last step is the wasted one when the target is our own control: we go through the window manager and hooks just to land back in ControlWndProc. DispatchDirect already calls a control's handler inside a TInFlightScope that carries the message, and it reports a fault the same way a window procedure does. So on this path I build a TMessage with a zero Result, hand it to DispatchDirect, and return m.Result. DispatchDirect sits below SendToWindow in the file, so I move SendToWindow after it.

The hard part is deciding when the shortcut is allowed. Finding a TWinControl for the HWND is not enough. If someone replaced the window procedure, calling the handler directly would skip their subclass. I add FindDirectControl next to FindControl. It returns the control only if the window belongs to the current thread and GWLP_WNDPROC still equals ControlWndProc; otherwise it returns nullptr. Callers in other files may also want this check, so I declare it in the header. Anything that fails the check falls back to the old SendMessageW path under its scope, so a subclassed window keeps getting the message through its procedure. Whether the trust check is satisfied on that path still needs a look.

The test subclasses the test window with a procedure that counts SM_SKINCMD and forwards to the previous one. It sends SKC_GETSKININDEX, restores the procedure, then checks the count is one and the returned index is 42. A second send must leave the count at one, since the counting procedure is no longer installed.